The receiving session runs its own loop: it reads a slice of socket bytes, feeds them to the frame reader, pulls frames one by one, stops when the session ends and treats broken framing as fatal. Any other reader of the fast lane would have to copy that loop. I want the read-and-frame step to live with the wire-format reader and be shared, with the same behaviour as now.

Today `LaneReceivingSession::readPeer` reads up to `kReadSlice` bytes from the socket and returns if nothing came. Otherwise it feeds `m_reader` and calls `next` in a loop. `NeedMore` breaks out, `Bad` ends the session with `End::Broken`, and each frame goes to `handle`, with an early return once `m_ended` is set. None of this depends on the session; it is generic framing over a `QIODevice`. I'll give `FrameReader` two helpers. The first drains whole frames into a callback until more bytes are needed or the callback returns false, and it returns false only on broken framing. The second reads at most `most` bytes from a device and reports Nothing, Framed or Broken. A forward declaration of `QIODevice` keeps the header light. I use `std::function` because a template would pull the loop into the header.

The edge cases need care. A callback returning false must count as "stop", not as a failure, so it yields Framed. If `next` reports `Bad` while the callback is still accepting frames, that must yield Broken. In the session, the callback returns `!m_ended`. On Broken the session calls `finish(End::Broken)`. On Framed it loops again, and I should check that the loop does not do more work once `m_ended` is set. Tests should cover draining several frames from one feed, a partial frame that needs more bytes, an early stop by the callback with the rest still held, corrupt bytes giving Broken, and an empty read giving Nothing.